Undo and Redo in the map editor keep each undo point as text: the level and its objects are written out in the LEV and O formats and parsed back when the user steps through history. That is slow on large levels, costs a full write and parse on every step, and a restore can fail and leave the user stuck. I want undo points to hold an in-memory copy of the level's geometry and object list. Stepping through history should then never fail, should not copy anything, and should still give back exactly the level that was saved.

Today `ObjectList::takeContents` moves the objects out of `source`, copies its name, clears this list's four resource tables (pods, sprites, frames, sounds) and swaps them with the source's, then points every object's `list_` back here, drops its cached `sector`, and clamps `currentObject`. The undo code uses it after it has parsed an O file from memory into a temporary list. Once undo holds real objects instead of bytes, two things are missing: a deep copy of a list into another list, and a two-way exchange so that Undo and Redo can trade the live state with the stored point rather than copying.

I'll write `swapContents` as the primitive. It swaps the name, objects and tables, then fixes up both sides: it re-points `list_`, clears `sector`, and clamps each list's `currentObject` to its own new count. `takeContents` then becomes a swap followed by `source.clear()`, so the source still ends up empty. That is one code path rather than two that could drift apart. I'm deliberately not swapping `currentObject` or the level pointer, because those belong to the list and not to the snapshot. What `clear()` does to the source's other fields still needs a look against the old behaviour, which left the source's name untouched.

`cloneInto` is the delicate part, because `LevelObject::data` points into a resource table. Copying the object by value would leave `data` pointing into the original list. So I rebuild each target table by adding entry names in order. Then, for each copied object, I find `object->data` by index in the source tables and take the entry at that same index in the matching target table. I stop at the first table that contains it. An object whose data is null, or whose data is in no table, keeps a null pointer. This relies on `add` appending in order, so that the indices line up. `contentBytes` is a rough figure for the undo budget: the list itself, each object with its `logic` and `unknownFields` capacities, and one `ResourceEntry` per table entry.

Tests should check the following. A cloned list writes the same O bytes as the original. Every clone's `data` lies in the clone's own tables and has the same name and index. Swapping twice restores both lists, with `list_` back-pointers correct. `currentObject` is clamped when the lists have different sizes, including when one of them is empty. `takeContents` still empties its source.